When another program already holds the printer's serial device, opening the port through the link library still succeeds. Both programs then talk to the same printer and their frames get mixed. The library should refuse such a port and report that the port was not opened. Once the other program lets go, the same port should open normally. Without this, a second tool can quietly corrupt a print job or a status exchange, and the caller gets no sign of why.

The suite drives the library against a simulated printer on a pseudo-terminal. Opening `kPort` at 9600 is already tested for a missing device, which returns `ZELTLINK_PORT_NOT_OPENED` and leaves the state closed, and for a device that is not a terminal. Nothing yet covers a device that exists and is a terminal but is in use by someone else. The library probably just opens the path and configures it without trying to claim it. I want it to take an exclusive advisory lock on the descriptor right after opening, most likely `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, it should close its own descriptor and return `ZELTLINK_PORT_NOT_OPENED`. The lock must not block, or `open` would hang until the holder goes away.

I prefer `flock` to a UUCP-style lock file because it is released automatically when the holder's descriptor closes, so a crashed process leaves nothing stale behind. It also lets the test play the other user from inside the same process. Locks belong to the open file description, so a separate `::open` in the test conflicts with the library's own open exactly as another program would. The test opens `printer.devicePath()` with `O_RDWR | O_NOCTTY`, takes `LOCK_EX`, and expects the library's open to fail. It then closes the holder and expects `ZELTLINK_OK`. That second step matters: it shows the failure came from the lock and that the failed attempt did not leave its descriptor or lock behind.

This needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. While I am in the file, I am merging `sentFrame` and `receivedFrame` into one `frameFrom` helper that takes the getter as a function pointer typed from `&GetSentFrame`. This relies on `api().sentFrame` and `api().receivedFrame` having that exact signature, which I still need to check.